Scan records today only go into the data files in the chosen folder. Sites that name a central database in their settings want each record delivered there as well, tagged with the station, without slowing the scanning or the file writes. The database may be slow, unreachable or hang. No record may be lost, so a record whose line is in a data file must also be kept until the database has taken it. Records still waiting at shutdown should go out on the next start. The window should see how many records are waiting, how many were delivered, and why delivery is failing.

Right now the threaded writer runs two threads. The writer's thread owns the store and the journal. It takes pairs of file name and line from the mailbox, adds them to the store, and hands data-file work to the appender thread. The appender may hang on a bad folder, and Stop detaches it if it is still mid-call. Nothing here knows about a database. Submit carries only the file name and the line, and the news that reaches the window comes straight from store_.TakeNews().

I want a database connection that can block without holding up anything else, so I am giving it a third thread. It will have its own session, made by a DatabaseSessionMaker that the constructor now takes, and it runs only when a maker is passed. I am not running the database calls on the writer's thread or on the appender's thread, because a slow server would then stall the journal or the data files. That is exactly the kind of stall the appender split was built to avoid. The mailbox gets a deliveryWake condition, a deliveryTarget, a toDeliver queue and a delivering flag on the way out, plus a vector of DeliveryReport on the way back. All of it lives under the one existing mutex, so the "nothing else shared" rule still holds.

The writer's thread also owns a durable outbox. It is opened next to the journal, through OutboxPathFor(journal_path_), the first time a non-empty connection is named. Whatever the outbox already holds from an earlier run is queued for delivery first. In Dispatch, a scan's CentralRecord is stamped with the station and collected only when the store accepted the line and a database is named. KeepForDatabase writes those records to the outbox before the appender can be told to write the lines, so a line in a file always has its record kept. If the outbox write fails, I record the failure in the status, still pass the records to the delivery thread, and clear the failure when a later write succeeds.

Reports from the delivery thread come back through the mailbox. For each one, the writer moves the outbox's numbering above lastSeq, marks entries committed through committedThrough, adds to the delivered count, and records the trouble reason. A failed commit mark can be swallowed: the records just get sent again, and the database skips duplicates. TakeNews wraps the store's news, adds any outbox notices, and includes a DatabaseStatus only when it differs from the last one reported, so the window isn't flooded.

The delivery loop sleeps until it has news or work. After a failure it waits until nextTry, using delivery.Pause(). A new target clears that wait. Each attempt sends everything waiting in one statement, with delivering set around the call. In Stop, quit now also wakes the delivery thread. If a call is under way, the thread is detached, the same way the appender is, and the outbox keeps what it was sending for the next start. The RecordWriter interface gains SetDatabase and a three-argument Submit, with a two-argument overload so existing callers keep working. The inline writer records what it was handed.

Tests should run against a real Postgres server and check several things. Submitted records should land in the table in order, tagged with the station. Records kept while the server is down should arrive after it comes back, with none lost or duplicated. Records left in the outbox at stop should be sent by the next writer. And the reported waiting and delivered counts should match what actually happened.